File managers ask for thumbnails in two ways that fail today. Some create an empty PNG file, keep it open and read the result through their own descriptor. Others copy one field of an interlaced MSX pair alone into a sandbox folder. Both should get a correct picture.

Today MakeThumbnail writes the PNG whole or not at all. A failure leaves no PNG file, and any earlier file of that name stays as it was. That is fine for a path nobody holds. A file manager that has already created the target empty and holds it open reads through its own descriptor, though, and probably never sees a picture written as a new file under the same name. So when the file at `pngPath` is empty, I will write into it in place. A non-empty earlier file keeps the whole-or-nothing behaviour. A field such as `.S71` copied alone into an empty folder has no partner field beside it. It should be drawn line-doubled so the picture keeps the shape of the pair, not fail or come out half height.

The header comment needs both rules. The tests should pin down three things. First, a descriptor opened on the empty file before the call reads the PNG signature afterwards. Second, a lone field gives a 128 x 106 thumbnail with the expected corner colours and no messages through `ui`. Third, the sandbox folder still lists `pair.S71` first.